Tests that check error reports spell each one out as a hand-escaped regex, with the line number as "[0-9]+" and bracketed codes escaped. Some also depend on where the console wraps long messages. These patterns are fragile and hard to read. The debug-level unknown-name test should state the expected report plainly.

Right now the DebugLevel test for an unknown name checks r.out with matchesWhole against a regex. It writes out "nmap_00:[0-9]+: Error in NameMap::getIndex \\[10402\\] Name not found" by hand, then "0 -1", and appends r.out on failure. The same pattern appears in the NameMap, CommandLine, Sof, File, Vector and SysChar tests. In some of them the console wrap leaks into the expectation as "\n>" or as a call to unwrapped(). The real need is to describe the report by its parts: source file, class, method, code and message. Each test should not re-derive the regex escaping and the wrap points.

So I build the line with errorLine("nmap_00", "NameMap", "getIndex", 10402, "Name not found") and compare with printsExactly. This matches what the sibling tests are moving to. printsExactly probably has to cope with the varying line number and undo the wrapping itself, and I should check that. It should probably also print the output on a mismatch, since the explicit "<< r.out" goes away. The test still needs to pin down exit status 0, a single report, and then exactly "0 -1".